The tests still reach every enumerated value through a single catch-all holder, `T`, whether it is a cell's kind, a command's result type or a cell's statistic or condition view. This hides which enum a value belongs to. It also lets unrelated values be mixed or passed as plain ints. We want each of these values named by the type that owns it, such as the kind of a `CellContent` or the result type of a `Command`. The test suites, including the table history tests, must keep compiling and checking the same behaviour, so that the stricter typing is actually exercised.

In the table history tests, every check on a cell's kind compares `content(...).dataType()` against a member of `T`: `T::Statistic`, `T::Void` or `T::SimpleText`. The other test files do the same. `Command` construction uses `T::Scalar`, `T::Matrix` and `T::Macro`. The format view setters take `T::OnlyStatisticVariableName` and similar members. `T` is acting as a namespace for unrelated enums. Nothing stops a statistic view value from being compared with a cell kind, because both are probably plain enumerators that convert to int.

The wider work moves these enums into the classes that own them as scoped enums. That gives `CellContent::Kind`, `CellContent::StatisticFormatView`, `CellContent::ConditionFormatView` and `Command::ResultType`. Once that happens, the old `T::` spellings no longer resolve and the tests have to follow. I spell the values out in full, for example `CellContent::Kind::Void`, rather than adding a local alias or a using-declaration to keep the tests short. The full name in each assertion says exactly which enum is under test, and that is the point of the exercise. In this file the only values touched are cell kinds.

Scoped enums do not convert implicitly to int, so any test code that relies on that conversion breaks. The clipboard test's `describe` helper feeds `statisticFormatView()` and `conditionFormatView()` into `QString::arg`, so it now needs explicit `int(...)` casts. `QCOMPARE` on two values of the same scoped enum should still compile. If a failure occurs, the message may be less readable without a `QTest::toString` specialisation or a `Q_ENUM` registration, which is worth checking. Some longer lines also need rewrapping to stay within the formatting width.

The behaviour the tests pin down stays the same. A drop on 500 selected cells is one undo step, labelled "Drop statistic", and leaves a Statistic kind at the far corner. Deleting by key empties cells to Void while keeping their area, again in one step labelled "Delete". Redo after a removal leaves (2, 4) Void with 48 rows. Cut empties the cell, copies its text and records one step labelled "Cut". A text paste makes SimpleText cells. Only the way the expected kinds are written changes, so a passing run confirms the rename kept the semantics.